The runtime breaks closure/scope reference cycles only when it is destroyed. A long-lived runtime that executes many runs keeps leaking cyclic scopes, maps, arrays and functions. Those can only be reached through each other. Embedders need a way to free that garbage between runs without tearing the runtime down, and a way to observe how much is still alive.

Today each scope registers a weak pointer with its ZDMPRunBudget. On teardown, ~ZDMPRuntime calls releaseScopes, which empties every scope still alive. That covers only the case of a function stored in its own scope, and it runs only at destruction. Values such as arrays that hold themselves are never tracked, and between runs nothing gets freed. I want a mark-and-sweep between runs. The roots are the global scope, the "require" object (its module cache can hold values), and whatever values the caller still holds. The caller must pass those, because the runtime cannot see the caller's shared_ptrs.

The budget's weak-scope vector is too narrow for this. So I give the budget a reclaimer that tracks both scopes and container values. Each value exposes collectReferences and releaseReferences. To hand require to the walk, the runtime keeps its own pointer to it. When an array releases its elements, it moves them out first, because destroying them may re-enter the array. Tests should check that liveScopeCount and liveValueCount drop after an unreachable cycle is reclaimed, and that rooted values survive intact.